Finished portraits show doubled outlines: light and dark halos ring the eyes, the jaw and other hard contours. The faces still need their lit and shaded skin pulled apart, so one tinted channel keeps the light and shade. But no finishing step should ring an edge.

The tone pass, settle_for_tints, takes a local_contrast amount. When that amount is above zero, it calls deepen_forms after the gamma curve. deepen_forms blurs a luminance plane with two box passes of radius 6, then pushes every channel of each pixel by amount times the pixel's luminance minus that blur. Comparing a pixel with its surroundings is an unsharp mask. Next to any hard edge, the blur mixes in the other side, so the dark side gets darker and the bright side gets brighter in a band along the contour. That band is the halo. A smaller radius or a softer blur would only narrow the ring, so I want to drop the neighbourhood comparison entirely. I will remove the parameter, deepen_forms and box_blur, and update the header comment to say every step works per pixel.

The separation still matters. I will move it into the skin code as spread_tones(canvas, mask, gain). It takes the mask-weighted mean luminance of the skin and moves each skin pixel by (gain − 1) times its own offset from that mean, scaled by its weight capped at 1. The shift is the same in every channel, so the tint does not change, and order is kept except where values clip. Pixels off the mask stay as they are, and a mismatched mask size or a zero total weight is a no-op. Callers that passed local_contrast probably still need a look, so the hold argument does not land in the wrong slot.

Tests should draw a hard vertical edge, run each pass, and check that the pixels beside the edge match the far ones within 1. Another test should check that the spread widens a ramp on the skin, keeps it grey and ordered, and leaves the row off the skin unchanged.